The initializer listing x11vnc's arguments in startX11vnc is packed into a width-aligned layout that reads awkwardly, putting one string per short column. It should be laid out like the formatter's other output so it reads cleanly and stays consistent, without changing which arguments x11vnc receives.

startX11vnc builds the x11vnc argument vector: "x11vnc", "-inetd", "-display", the display, "-nopw", "-norc", "-noncache", "-ultrafilexfer" and "-noprimary". It appends "-q" when gVerbose is off and hands the vector to startServer along with the client fd. The behaviour is fine. The issue is only that the two-row layout does not match what the formatter produces, probably because "-noprimary" was added later and the list was never reformatted. I am reflowing it into three rows of four columns, with "-noprimary" alone on the last row. That is the formatter's own column alignment, so running the formatter again should not undo it.

The elements and their order must stay exactly as they are. The order matters because "-display" has to come right before the display value. I am not re-sorting the list or splitting it into separate push_back calls. That would make a purely cosmetic change look like a behaviour change, and the existing comment about -noprimary should stay next to the list as it is. No test needs to change. If anything, an existing test that checks the launched command line still holds. The same pass also rewords a comment elsewhere, but nothing here depends on it.